The style file reader only accepts keys in one fixed order. If someone edits the file by hand and moves a line, drops an old setting, or adds one the program doesn't know, every value after that point lands in the wrong place, or the whole file is rejected with a confusing "missing or not a number" message. The reader should match each value to the setting or colour its key names, wherever it appears. It should still refuse a file that lacks a setting. Duplicate keys and unknown keys should be reported plainly, and the file should be kept aside before it is rewritten.

Right now `Read` goes through `kSettings` in array order and then through the colours by index. For each entry it reads one word and throws it away, then reads the numbers. The key's text is never compared against the setting it fills. Once the colours are read, any word that comes before the end line is treated as stray, and only the first such word is kept and reported. So a reordered file loads values into the wrong fields without complaint. A file with one extra key in the middle fails with an error that names whatever setting happened to be next, not the word that actually caused the trouble.

The fix is to read keyed words in a loop until `kEndLine`. Each word is looked up by name among the settings and the colours, and its numbers are read into the field it names. I'll pull the per-setting parse (pair or single, range check, fall back to the default, and the note text) out into a helper, and do the same for a colour's four floats. That way the loop body only handles dispatch. I'll mark which settings and colours have been read using fixed arrays sized `kSettingCount` and `kColourCount`. To do that I need a named constant in place of the bare 15. One option is to keep the ordered read and add a key check to it. I'm not taking that route, because it would still reject a file that is simply reordered, and that is the case people actually run into.

An unknown key is harder, because I don't know how many values follow it. My rule is that the words after an unknown key count as its values and are skipped until the next known key. Only the unknown key itself is recorded, not each number that follows. That keeps the message short: at most three quoted words and then "and N more". Those words may come from the file, so they go through `Platform::Printable` before being quoted. That's worth checking exists with that signature. The same treatment applies to the word quoted after the end line.

Missing data is still fatal. A setting or colour that was never read would otherwise be left at whatever value `styleOut` already held. So after the loop, the first one not marked read gives an Unread error, and the unknown-key summary is appended when there is one, since a misspelled key is the likely cause. A key that is present but followed by a non-number is still Unread immediately. The error now uses the word as it was written. The missing end line check stays as it was. It only runs after the completeness check, so a truncated file that also lost keys reports the missing key first.

If everything is present, unknown keys, keys given more than once (the last value wins, and each name is reported only once), and text after the end line all count as doubts. Any doubt makes the result GoesOn, and the doubts are joined with "; ". `replaced` is now built from a note slot per setting, not by appending. A duplicated setting that was out of range the first time and valid the second time therefore no longer leaves a stale note behind. The header comment needs rewriting to describe keyed, order-free reading and the new GoesOn causes.

Tests should cover the following:
- A reordered file reads Whole, with the same values as the ordered one.
- A file with one setting deleted is Unread and names that setting.
- An unknown key followed by numbers gives GoesOn, quotes the key once, and leaves the values intact.
- A duplicated key uses the last value and reports it.
- More than three unknown keys are summarised with "and N more".
- A duplicated out-of-range setting that is fixed by its later value produces no note.
- Trailing text after the end line is still reported.